The DiskFull test that waits for all flood frames to reach the table gives no detail when it times out. It only says the wait failed. When it fails, a maintainer needs to see how many frames were tabled and how many the simulator sent, to tell whether frames were lost or the simulator fell behind.

In LinesAreKeptThenCountedAndTheLossIsReportedOnceSpaceIsBack, the test starts the thread and uses ASSERT_TRUE on WaitFor until TabledFrames() equals kFloodFrames, with kFloodDeadline as the limit. If the deadline passes, gtest reports only that the expression was false. That does not separate a simulator that sent too few frames from a table that dropped frames while the log could not be written. I want to stream a message onto the assertion that gives TabledFrames() at the moment of failure and sim->FramesSent(). I will note that TabledFrames counts since the last initialisation, so a stale count is not misread.

This changes only the diagnostics. The condition, the deadline and the checks on sysError and logLinesLost after it stay as they are. It is worth a look whether sim->FramesSent() exists and is safe to read while the thread runs. It probably is, since the simulator is the one counting.